When several pointer moves arrive as one, for example on a busy machine, a turn of the selection with the mouse caps each step at 45 degrees. After a jump larger than that, the objects can be left behind the pointer. They should catch up on the following moves and at the drop, so they always end pointing where the pointer was let go. A turn brought back to where the pointer was at the press should still turn nothing: no undo step, and every object bit for bit as it was. Otherwise the result depends on how fast the machine delivers mouse events.

Turning with the mouse through RotateSelectionSetWithMouse limits each step to 45 degrees. The existing AQuickSwingTurnsAtMost45DegreesAStep test pins this: GETOFFSETFROMANGLES(10, 20, 45) gives 10. The cap is sound for a single quick swing. But when the window system merges moves, the pointer can sit 90 or 180 degrees from the start after one event, and the objects only go 45. If nothing carries the rest forward, the objects end wherever the capped steps left them rather than under the pointer. That depends on event timing, not on what the user did.

I want to keep the per-step cap rather than drop it, since the existing test relies on it. What has to change is that the part left over is owed: it is paid on later moves and, at the latest, at the drop. The drop must use the pointer's final angle, not the sum of capped steps. The return-to-start case must keep its exactness. If the pointer goes out a quarter turn in one jump and comes back, the objects must end bit for bit as they were with no undo entry, as ATurnBroughtBackToWhereItBeganIsNoStep already demands for ordinary turns.

The new test runs four paths about the centre (3, 1), starting from (6, 1):
- a quarter turn in one jump, then let go (ends at 90 degrees);
- a half turn in one jump, then on a quarter (270);
- a quarter turn then on an eighth (135);
- out a quarter and back (0).

A half turn is ambiguous in direction, so I compare rotations modulo a full turn with std::remainder. I check the rectangle a's rotation and rectangle b's corner position against the expected angle. When something turned, the undo list should hold two "Group Rotate" entries, as the existing undo test expects for this selection. When nothing turned, the undo list is empty and b matches its clone exactly. Each case starts from a cleared drawing and fresh undo tables.